The print surface can only place text by line, so the team's day chart cannot be printed. Users want to print it: the members' names beside a 24-hour grid of coloured level boxes, with a legend, scaled to the page width. The test double that records printed output also has to capture these boxes so the team print can be checked.

The print canvas interface is gaining three pure virtuals: pageWidth, textWidth and box, with box taking a fill colour. That means RecordingCanvas, the test double, no longer compiles until it implements them. Today it records only text items by page, line, x and font, and its constructor takes just linesPerPage. I'll give it a pageWidth constructor parameter defaulting to 3000, so existing tests that build it with one or no argument keep working. textWidth will be deterministic at 10 pixels per character, so tests can predict where the right-aligned "Hoja" label lands and where a long member name gets cut with "...". box calls go into a new public boxes list holding page, line, left, right and fill, stamped with the current page.

I'm not mirroring PrinterCanvas's early return for right <= left in the recorder. Recording every call lets a test see if the team print asks for degenerate boxes. Tests should pin down that the legend puts five swatches on the legend line, that each member's row gets boxes at its own line, and that a page break repeats the header and moves boxes to page 2.